When the emulator refuses a game image (too small, too large, an unsupported NEC DSP board, an SRAM size over the limit, or out of memory), the reason only goes to standard output as a "Failed to load rom: ..." line. Code that calls the loader gets nothing but false, so any dialog or message it shows cannot say why the image was refused. The loader should make the reason of its last refusal available to callers, without the lead text or a trailing newline, and report nothing when the last load succeeded. The printed line must stay exactly as it is.

Today snes_load in the cartridge code returns a bare bool. Every refusal path calls printf directly with a format that starts with "Failed to load rom: " and ends with "\n", then returns false. There are eight such paths: an image under kCartMinImage, an image over kCartMaxImage + 512, an image still over kCartMaxImage once the 512-byte copier header is stripped, an unsupported NEC DSP board, synthetic SRAM from a mod over kCartMaxSram, a header SRAM size over kCartMaxSram, and the two out-of-memory cases (the padded copy and cart_load). The text is built right there and thrown away, so a caller that wants to tell the user something specific has no way to get it.

I don't want to change the signature of snes_load. It probably has several callers, and an out-parameter or an error enum would make me touch all of them and map enums back to text that already exists in the format strings. Capturing stdout from the caller would be worse. So I'll keep the bool and add a query beside it, declared in the header as returning the last refusal's reason without the lead, or "" when the last load was not refused. I'll back it with a file-scope 256-byte buffer in an anonymous namespace.

One helper in that namespace does both jobs. It takes a printf-style format and arguments, formats into the buffer with vsnprintf, and prints "Failed to load rom: %s\n" with the stored text. I'll mark it with the printf format attribute so the compiler keeps checking the arguments. The existing formats carry a trailing "\n", so the helper strips trailing newlines from the buffer before printing and adds exactly one back. The stored reason then reads like "rom to small (32767 bytes)", as the header comment describes, and standard output gets the same bytes it always did. Each call site keeps its own format text, minus the "Failed to load rom: " lead, so the messages themselves don't change. That includes the "rom to small" wording, which the header comment quotes.

For edge cases, the buffer has to be cleared at the top of snes_load, or a successful load after a failed one would still report the old reason. Clearing it first means every path that returns true leaves "". A reason longer than 255 characters is truncated by vsnprintf. That only matters in theory, since the longest format is the SRAM one with two 64-bit numbers. The buffer is a single global, so the reason belongs to whichever load ran last. That matches how the loader is used from startup and the in-game launcher, but I should check that no caller loads from two threads.

Callers still need their own changes, and I should look at which ones want the reason. The desktop startup and the in-game launcher now include the cartridge header, partly for kCartMaxImage, so they are the likely places to show it. They still need a look to decide exactly where. This file needs a <cstdarg> include for va_list.

A test should load an image one byte under kCartMinImage and check that the query returns "rom to small (N bytes)" with no newline, and that stdout still gets the full "Failed to load rom: ..." line with one newline. It should then load a valid image and check that the query returns "". A DSP case and an SRAM-limit case would confirm that the formatted numbers reach the stored text unchanged.